Every time a new figure starts (a paste, a drawing, a pattern), the full picture-sized drawn-object bitmap is filled with the transparent colour. Then the whole working area is merged back, even when the figure touches only a few pixels. On large photos this makes each stroke slow, because memory for pixels the figure never uses gets written and read. The bitmap's pixels should be written only where a figure actually needs them. Simple figures should merge straight into the picture and screen. What gets drawn and reported as changed must stay identical.

Today Canvas reaches its pixels through image(), which simply returns *target_. Everything but TextOut's QPainter, which draws on target_ directly, uses it, size queries included. ClipRect returns image().rect(), and drawShape and TextOut test image().isNull(). applyColor scans each run of the coverage mask and writes it directly into the target's scanline. A solid non-Not pen gets std::fill, and otherwise each pixel is tested with hatchOn or XOR-inverted. Because of this, the canvas can only draw on a fully real bitmap. That is why NewMeta fills the whole MetaBitmap with the transparent colour before any figure is drawn.

What I want is for the meta bitmap to stay "owed" while a figure is drawn. If a figure's output is nothing but paint runs, the runs can be recorded and merged into the picture directly, with no bitmap write at all. Drawing that cannot be expressed as runs, such as text through QPainter, must first ask for its area to be made real. So Canvas needs an optional pending_ hook, a way to draw that does not force anything to be real, and a way to draw within a known rectangle.

I'll separate three accessors. view() is for size and format only, and it leaves pending pixels alone. imageFor(area) prepares just that area. image() keeps the old meaning of prepare-everything for any code that reads arbitrary pixels. ClipRect, drawShape's null check and TextOut's width move to view(). In applyColor I build a PaintRun and let pending_->keep(run) absorb it. If the run is not kept, I paint the one-row rectangle it covers. I'm moving the run-painting logic into a static Paint(line, run) so the merge code elsewhere can replay the recorded runs into a scratch row with exactly the same solid, hatch and Not behaviour. Keeping Paint identical to the old loop is what keeps the output unchanged.

Text is the awkward case. QPainter may draw past the cell because of bearings, accents and italics. I'll prepare a box grown by the larger of fm.height() and fm.maxWidth() on every side, clipped to ClipRect. I compute the box in CanvasBox using qint64 so that text coordinates near the int limits cannot overflow, and I'm assuming a glyph never reaches further than that. Other direct-drawing paths that still call image() fall back to preparing the whole image. That is correct, just not faster, and the remaining callers probably deserve a look later.

Tests should draw solid, hatched and Not figures, both with a pending object and without one, and check that the merged picture and the changed rectangles come out identical. They should cover runs clipped at the edges, overlapping runs where the later one wins, and italic or accented text near the canvas border. They should also check that a null target still returns early without touching pending.